A trading process needs a way to stop a live TWS connection from sending any further order placements or cancels without closing it, while market data and other requests keep working. The asynchronous client must respect this stop in the same way the synchronous client does.

Today AsioTransport::send only checks closed_ and then posts the frame onto the strand, where it is appended to out_. AsyncClient::place_order calls session_->send_checked with just the frame, so nothing can hold an order back. The Transport interface now gains an optional `hold` flag, and Session::send passes its orders_stopped_ flag only for frames it is told are orders. So AsioTransport has to take the new parameter to keep overriding send. When `hold` is set, it returns a SendFailure built from orders_stopped_error() (ErrorKind::Stopped) instead of queuing. AsyncClient::place_order has to mark its frame as an order by passing true to send_checked.

The async cancel probably goes through requests::cancel_order, which already passes the order flag; that still needs a check. One caveat: here the flag is read before the post, not under a write lock as in SocketTransport. A frame already sitting in out_ when stop_orders runs is probably still written. Whether to re-check at write time needs a look. Tests should pin down that after the stop, an async place_order fails with Stopped and writes nothing, while a non-order request still goes out.